The row renderer no longer builds cleanly now that the invalid-cell placeholder is probably held as something other than a `std::string`, so assigning it straight into a `std::string` fails or is ambiguous. Cells that cannot be shown must still render as that placeholder.

In `render_row`, two paths fall back to `invalid_placeholder`. The first is a two-byte pair whose UTF-8 is empty or whose display width is not 1 or 2. The second is a lone byte that has no UTF-8, or a byte of `0x80` or above that does not draw exactly one column wide. Both paths assign the placeholder directly into the local `utf8` string. That only works while the placeholder converts implicitly to `std::string`. I think its type changes elsewhere, probably to a view-like type, and that makes the plain assignment ill-formed or ambiguous.

The smallest fix is to build a `std::string` from the placeholder explicitly at both sites. I prefer this to changing the placeholder's declaration back, because that is the other file's decision. Nothing else changes. The pair path still pads with spaces to two columns using `shown = 1`, and the single-byte path still pushes a width-1 piece. A test should feed an undecodable pair and an undecodable lone byte and check that each renders the placeholder text with the expected width and padding.